The extra statistics (the memo lines and the stats JSON) are worked out again from the visible grid each time they are asked for. So they depend on however the view was sorted afterwards, and their gains and annual ratios use only the shown trades, even though hidden trades still move the balance. Reports that print money with no decimals, such as yen accounts, and MetaTrader 4 tester reports, whose close order within a minute matters, are also not captured. The figures from the last filter pass should be kept and reused, and the report's money precision, close order and rescaling recorded.

Today the session keeps FullValues, FullFacts and ShownFacts, but no extra-statistics figures. The filter pass already computes them into m_more when it runs at once, then lets them go. StatsJson and the table check each call ComputeMoreStatistics on ClosedTrades of Grid and XGrid, so the result follows the grid's current order. It also cannot know the balance of trades that are filtered out. I want the session to hold the figures from the last pass as a std::shared_ptr<const MoreFigures> ShownMore. A forward declaration of MoreFigures keeps this header from pulling in the analysis header, and const lets readers share the figures without copying.

ReportState also needs more facts from parsing. MoneyDigits defaults to 2, and PrintedSummary gets its own MoneyDigits, 0 in a yen account, so figures can be formatted the way the report prints them. CloseLines is a vector of pairs (order, line number), sorted by order so lookups can search it. It keeps the terminal's order for trades that close in the same minute. Rescaled notes that Normalize rebuilt the balance from the deposit alone. The pairs need <utility>.

Elsewhere, MarkVisibleTrades must give a Result to every closed trade, not only the visible ones. A row that fails conversion gets a NaN Result, and the number cache is only written from the thread that owns it. When the pass leaves only one row (next == 1), ShownMore should still be set, from an empty computation. StatsJson should prefer ShownMore and fall back to Full when it is null. It can also output absolute drawdown and the annual ratios, and monthly gains become nullable. A test should check that the memo's last lines match MoreStatisticsLines of ShownMore. It should also check that, once the gain figures are cleared on a filtered table, ShownMore matches a fresh computation from the visible grid.